Several imaging test files each keep their own private copies of the same pixel helpers. One flattens an image onto white paper, one cuts a rectangle and fills the rest with white, one measures the largest channel difference, and one rebuilds the page as the workspace shows it. These copies can quietly drift apart. The GIF region test should flatten transparent frames onto paper the same way the other tests do, using one shared definition, so every suite compares against the same expected pixels.

The GIF region test defines a local onWhite helper. It makes an RGB32 image the size of its input, fills it white, and paints the input over it with QPainter. Two places use it. The placed-GIF test flattens the whole decoded frame before checking that its size equals the logical screen. The whole-read test flattens Qt's decode, but only when it has an alpha channel, before comparing bytes with the region image. Another test file had a cut helper that does the same thing for a sub-rectangle. So onWhite is really that helper applied to the whole image rect. The PixelCompare support header now provides onPaper(image, rect). I call it with qt.rect() rather than adding a one-argument overload, which keeps one definition for both uses.

With the local helper gone, this file no longer needs QPainter. In the placed-GIF test I keep the decoded QImage in a named variable, because onPaper needs both the image and its rect. The alpha-channel condition in the whole-read comparison stays as it is: opaque decodes are compared directly. The check to pin down is that sameBytes still passes against the shared helper. That holds only if onPaper returns RGB32 with white outside and under transparency, exactly as onWhite did, so I need to confirm its output format before relying on byte equality.